When an ODT document crops a picture through its graphic style's fo:clip, the reader ignores the crop. The picture then shows whole, and parts the author cut away appear. The crop should come through on the model's picture, so that imported documents look as they did in the source.

Today a graphic style's Def in Styles keeps the picture's colours (look), wrap, horizontal position and paint, but it has nowhere to hold fo:clip. The frame reader asks pictureLook for a PictureLook and passes it on with no crop shares set. The crop is lost at load time, so the first step is to keep it on the Def. It belongs there as an optional four-sided array in the order fo:clip uses: top, right, bottom, left, in twips. pictureClip then needs to walk the same parent chain that pictureLook walks, so that a crop inherited from a parent style still applies.

I keep the clip as raw lengths and don't turn it into shares inside Styles. fo:clip measures against the image at its own size, and only the frame reader, holding the image bytes, knows that size. That reader therefore needs an image-size helper that reads the pixels and resolution, falling back to 96 dpi. It must leave the look uncropped for images it cannot size. Parsing has to accept "auto" as zero and commas or blanks as separators, and it should clamp each side. A test should pin that a 200×100 PNG at 192 dpi, cut on the right by 0.52083in, gives a right share of 50000 and zero on the other sides.